Connecting can stall before the server list is even read. Applying the available connection methods from the fetched config stores them in preferences, and that store may wait for a preferences write that is still on its way to disk (such as the config's own stored copy). Reading a large server catalog then waits behind it. The slow catalog read should overlap that wait, so connecting is not held up by disk writes.

Right now `_runConnectAttempt` awaits `_applyAvailableMethodsFromConfig(document)` to completion, and only after that moves the document into a shared `held` Json and starts `catalog::_updateServersFromConfig` on `_worker`. The worker read is slow for catalogs of thousands of servers. Applying the methods is usually quick, but storing them can wait for an earlier preferences write to land. Probably the fetched config's stored copy is the one still in flight, since the subscription fetch no longer waits for it. So the two slow steps run one after the other. The better order is to start the worker read first and apply the methods while it runs, then await `reading`. Both steps only read the document, so sharing it is fine.

Because the document is already moved into `held`, the methods must be applied from `*held`, and I need to confirm the function only reads it while the worker reads it too. The `alive` check after applying can return early while the worker is still reading. The lambda keeps its own `held` copy, so that is fine. The server update is still awaited after the methods are applied. A test should show that with a preferences write held back, the catalog read still starts and the attempt still gets both the methods and the server update.